The schedule page's sheet no longer belongs in a generic work-table model. The month now owns it in a schedule sheet model. The main-window test harness still exposes the old model, and it writes cells by setting raw values and committing. So tests skip the checks and refusals a typed value goes through. The harness should expose the new sheet and let tests enter values the way the grid's editor does.

Right now the harness header forward-declares store::WorkTableModel, and sheet() returns it. Tests like the March window fill a line with setValue on each column, set kCol日付 by hand to an ISO date, put the amount as seed::yen(500), and then call commit(). That goes around everything the grid does with typed text. The schedule page stops creating datInp_ as a WorkTableModel and instead gives the grid controller_->model(). So the object a test finds under "datInp" is probably now a schedule::SheetModel. The harness has to follow that, or the find returns nothing.

I am changing sheet() to return schedule::SheetModel&. I include its header, since callers use it directly, and I drop the old forward declaration. I am also adding put(row, column, text), which calls setData on the model index. That is the same path an accepted editor value takes, so refusals and derived columns behave the same in tests. Its bool return lets a test check that the value was taken. putLine turns into three put calls with plain text like "500". Tests should pin down that a line entered this way shows in the grid as typed, and that a refused value returns false.